The restore's check, which reads every restored file back from the device and compares it with the archive's CRC-32, is tangled into the restore code. It should become a separate piece other code can reuse. The documentation of restore behaviour and memory use must stay accurate.

Today the restore unit owns the whole read-back. kBatchFiles (256) and kBatchBytes (64 MiB) set the batch size, and the constructor caps the file count at a quarter of RLIMIT_NOFILE. A Written struct holds each open file, and ReadBackWritten does the work. I'm moving all of that behind a read-back object, which the Restorer builds with the job and the shown name and calls with Finish(true) after the final syncfs. MakeFile then hands its descriptor over through OwnedFd::Release.

That leaves this header's comment naming constants the restore code no longer defines. I point the batch rule at FolderReadBack.h and write the memory bound as "up to 256 open files". I state the number rather than a name because the constant probably stays private to the new unit. "Up to" still holds, since the descriptor-limit clamp only lowers the figure. Tests should show that a changed file still yields CheckFailed, that batch boundaries flush and read back correctly, and that files left at the end are checked by Finish.